The demo-extras end-to-end test only checks the card game points, which screens open and close, and the title. It does not record what music plays. That means the music room's tracks, the BGM it restores when left, and the opening movie's music could all go wrong without the test failing. The test should also pin down the media activity through the whole extras sequence.

Right now the DemoExtras test runs the engine headless on the demo-game directory with --trace and scripted input. It compares the whole output exactly against trace.txt in the test's source folder. The trace covers the scripted actions, so a regression in the music room's playback or in the BGM restored on leaving, which the MusicRoomTest unit tests now check more closely, would not appear at this level. The simplest route is to add the engine's existing --trace-media switch to the command line, so media events go into the same output that is already compared. I prefer that to writing new assertions that pull track names out of the output.

The comparison stays exact, so trace.txt has to be regenerated. I need to check that the new media lines show the music room's tracks, the BGM coming back, and the movie's music. The header comment should also say that the test now covers the music. The status and --max-ms limits stay the same.